When bus logging is running and a device command starts, the preparation step still empties the receive buffer. That discards log reports already on their way and leaves log lines cut off. While bus logging runs, incoming reports should stay untouched so every log line arrives whole.

Right now VerbindungVorbereiten always calls EmpfangspufferLeeren. It skips only LoggenAus when kommunikationsModus() is 1, which is the bus-logging mode. Skipping LoggenAus keeps logging alive, but the buffer is still flushed, so whatever partial report sits in it gets thrown away. The command then finds the link busy anyway, and the existing test expects the "Andere Programmteile greifen gerade auf die Schnittstelle zu" message with modus staying 1. So the flush buys nothing in that mode and only damages the log. The cleanest fix is to return early when the mode is 1 and leave the link entirely alone. In every other mode I keep the flush and LoggenAus as they are.

The comment above the function needs rewriting to say that during bus logging nothing is touched. In the busy-interface test I'll assert that the recorded calls contain no "EmpfangspufferLeeren", next to the existing check that modus is still 1. Other callers of VerbindungVorbereiten probably need a quick look to confirm none of them relies on the buffer being empty in mode 1.